When the user asks for a manual update of the download tool, the window gives no clear sign that the update is running. The busy page should show that the tool update is in progress and keep showing it until the update finishes, however it ends.

This class has whenToolUpdateRequested and whenToolUpdated(QProcess::ExitStatus) slots and a showPage helper that switches pages. A manual update probably reuses the busy page without marking why it is busy, so nothing ties that page to the update. Its text or controls may then be left out of step with what is running, or the page may not clear cleanly when the process exits. I want one place that turns the update display on and off, plus a member flag, toolUpdateShown. The comment on that flag will record that the manual tool update waits on the busy page. Other code can then check whether the busy page currently belongs to the update.

I'll add a private showToolUpdate(bool shown). whenToolUpdateRequested calls it with true, and whenToolUpdated calls it with false for any exit status, crashes included. Keeping this in one helper means the page state and the flag change together, so they can't drift apart. Other paths that switch pages, such as showError or a video arriving, probably need a look so the flag doesn't stay set. A test should start an update, check that the busy page shows it, then end the process with both a normal and a crashed exit and confirm the display clears each time.